Right now every request to the service accepts a reply up to the HTTP engine's single overall bound, whatever the request actually expects back. A version check that should return a few bytes of code will take in as much as a picture download would. Each request should instead state what kind of reply it expects, such as a short code, some text, a list or a picture. A reply that grows past what that kind can reasonably be should count as a failed fetch. This must hold whether the server announces the length up front or just keeps streaming until it closes the connection.

Today the engine caps a reply at one engine-wide bound. The existing over-the-limits test shows a reply that goes past it coming back as an empty string. Callers such as the sign-in, host and startup requests all go through that one path, so a tiny code reply and a captcha image are treated the same. The fix is to let a request carry a reply limit. Callers pick one of a few kinds (Code, Text, List, Picture), and the byte count is read straight off the enum value. A request that names no kind keeps the engine's own bound, so plain fetches behave as before.

I prefer an enum of kinds over a raw byte count on each call. The call sites then say what they expect, and the sizes stay in one place. That matters because the ApiClient calls (getText, getBytes, postForm, postText) and the startup fetch callback all have to pass the kind along. Those signatures gain a limit parameter, and every caller has to choose one. The startup fixture should record the limit per URL and check that the version and title requests are Code, the images are Picture and help is Text. HttpEngine::fetchTextWith also needs the limit. When the limit is exceeded it should report TextRequest::kReadFailed through statusOut, so a caller can tell an oversized reply from a normal one.

The tricky edge is a reply without Content-Length. If I only compared the announced length against the limit, a server that streams with Connection: close would slip past it. So the check also has to apply to the bytes as they accumulate. To exercise that in tests, the loopback route gains a "/stream/<n>" path. It sends n bytes after a header with no length, ending at close, next to the existing "/big/<n>" path that announces its length.

The test should pin the boundary exactly. For each kind and each of the two routes, a reply of exactly the limit comes back whole. A reply one byte over comes back empty from fetch, and empty with kReadFailed as the status from fetchTextWith. The same one-byte-over URL fetched with no kind still returns all of its bytes, which shows that the per-kind limit, not the engine bound, rejected it.